When a page invokes an add-on instance with a very large parameter text, the host copies that text several times before it reaches the add-on. Memory use can then reach several times the request size. The text should pass through with as few copies as possible.

Today the page-call handler reads the third parameter of InvokeAddOnInstance into a std::string. That copy goes by const reference to Vorneth::InvokeAddOnInstance and AddOnInstances::InvokeAddOnInstance. The file-local Params helper then appends it into a Json::Value array, which is another copy. The params text can be as large as the whole request, so each copy counts. The fix is to take std::string_view all the way through, in the AddOnInstances header, the Vorneth forwarder and the definition here. Params should build its Json::Value straight from the view's data and size, so exactly one owned copy is left, inside the array.

I use the pointer-range Json::Value constructor rather than going through std::string. That way embedded NULs are kept and no temporary string is made. The view points into the parsed request (or a literal for null and booleans), so it must not outlive it. I still need to check whether anything past Params, in the rest of InvokeAddOnInstance, needs an owned string. A test should check that a params text with embedded NULs reaches the add-on byte for byte, and that null and boolean parameters still arrive as "" and "true"/"false".